The window tests each repeat the same scaffolding: a fresh program folder and database, starting, showing and activating the window, and a cleanup that closes it while dropping any record still being edited. Helpers for finding and clicking dialog controls and for driving a modal dialog are private to one test file, and every test file includes its own Qt headers. There is also no way to hold the database open from a second connection, as another workstation would. I want this shared in the test support header, so new window tests stay short and can cover locking.

Today the test support header forward-declares the Qt widget classes it names (QAction, QCheckBox, QComboBox, QTableView and so on) and leaves each test file to include the real headers. The options test, the startup test and probably others each carry their own long include list, largely the same one. The options test also keeps `control<T>` and `click` in an anonymous namespace, a `using Answer = MessageBoxes::Answer`, and a private `init`/`cleanup` pair that builds the folder and database, starts the window, shows it, waits for exposure and activates it, then closes it with a No answer queued. Any new window test would have to copy all of that.

The cause is that the header is only half a support layer. I will have it include the widget headers plus QTest and QDialog itself, since any test that uses `WindowView` touches those classes anyway. The Qt forward declarations go, and a `struct sqlite3` one is added, which is needed for the new connection type without pulling sqlite3.h into every test. `Answer`, `control<T>` and `click` move into the header. I widen their parameter from QDialog* to QWidget* so they also work on the main window's children. `control` keeps the qFatal on a missing name so a renamed object fails loudly.

For the common lifecycle I add a `WindowTest` QObject base holding the folder and the `WindowUnderTest`, with `m()` and `db()` accessors and `startWith(records, ini, args)`. The private `cleanup` slot does the close with the No answer. I prefer this to a free helper because QtTest picks up `cleanup` as a slot, so derived tests get the teardown without declaring it. Each test still chooses its own records, so setup stays an explicit `startWith` call and not a fixed `init`.

Driving modal dialogs moves too. `whenOpen(name, script)` arms a zero-delay timer. When it fires it checks that the active modal widget is a QDialog with that object name, activates it, runs the script and rejects it if it is still visible. It returns a shared flag so the caller can check that the dialog really opened; without it, a dialog that never opened would pass silently. If some other dialog is active, the timer leaves it alone and the flag stays false, so the caller's check fails. The options test's `options()` shrinks to a call on this helper.

For locking tests I add `OtherConnection`, which opens the database file through sqlite3 directly and can run arbitrary SQL, so a test can hold a write lock while the window acts. The page set-up runner also changes: instead of a constructor argument, `pageSetup` becomes a member like `fontDialog`, and the runner rejects the dialog when it is empty. Then no test can stall on a real dialog, and a test can set the answer after construction. Callers that passed a fifth constructor argument need a look. I also drop `cmbVNat` from `WindowView` and drop `type()`. Probably nothing relies on them, which I still need to confirm across the tests, since `child<>` would abort on a name it cannot find.

For verification, the existing options and startup tests should pass unchanged in behaviour once moved to the base. I would add a check that `whenOpen` reports false when the named dialog never appears. I would also add a test where an `OtherConnection` holding a write transaction makes the window report the conflict, not hang.